The native wrapper functions use made-up names, such as giveWeaponToPed and doesWeaponTakeComponent, that don't match the game's own native names. That makes them hard to look up and to line up with the hashes. Rename them to follow the game's naming so callers and tests read consistently.

This file wraps weapon natives by hash. giveWeaponToPed invokes 0xB282DC6EBD803C75 with the ped, weapon, ammunition and a trailing 0. doesWeaponTakeComponent invokes 0x5CEE3DF569CECAB0 and returns the result as a bool. The names were chosen loosely. The first hides that this native hands the weapon over in a delayed way. The second drops the "Weapon" in "WeaponComponent" that the game's name carries. I'm renaming them to giveDelayedWeaponToPed and doesWeaponTakeWeaponComponent. This is part of a wider pass that also renames things like localPlayerPed to playerPedId and nameHash to getHashKey. Names matching the game's let anyone check a wrapper against its hash at a glance.

Behaviour stays identical: same hashes, same argument order, same trailing 0, same bool conversion. The declarations in the header need the same renames, and so do the callers. giveAllWeapons and giveAllWeaponComponents use them, and reformatting may wrap the longer condition. Other callers probably exist and still need a search. The existing tests should pass once they use the new names. One worth keeping pins the hash and argument list that getRandomIntInRange sends.